Application state currently exposes the open company's database as a bare pointer, `CompanyDb`, alongside loose currency settings that tests set directly. Code and tests reach into these raw fields, so nothing ties the database to the company it belongs to, and report writers take the whole state just to print a company name. The open company should be reached as a single object that owns its database and knows its name. Callers, including the bound-table tests, should go through it, so the company and its data cannot drift apart.

Today the bound-table test builds its `BoundTableModel` over the dereferenced `state.CompanyDb` pointer. It then checks the written or deleted rows by opening a `Conceptos` recordset through that same pointer. The state is now gaining a `company` member that owns the open company. Its `db()` returns the database by reference, so these call sites stop dereferencing `CompanyDb` themselves and ask the company instead. I think the old pointer field should go rather than live on as an alias next to the new member. If it stayed, the two could point at different things, which is exactly the drift this work is meant to stop.

The edit here is mechanical. The model constructor gets `state.company->db()` where it had `*state.CompanyDb`. The three recordset checks, after typing a new row, after a refused row, and after Delete, call `OpenRecordset` on `db()`. Since `db()` returns a reference, the test body no longer dereferences a database pointer itself, but it still dereferences `company` through `->`. It still depends on the fixture having a company open, which `test::WindowFixture` probably sets up. I should check that it populates `company` and not only the old field.

Everything else that touched `CompanyDb` has to move too. That includes the entry-window, uniqueness, concept-list and statement tests. Tests that wrote `state.currency.WorkingCurrency` directly should use a fixture helper such as `setWorkingCurrency`. `WriteConceptList` should take just the company name, not the whole state. The bound tests' assertions stay as they are. A new row is written at once, a refused row leaves one stored record and shows a message mentioning `Codigo`, and Delete leaves one record. These tests then pin down that the model and the checks really share one database through the company.